Two source files each define a file-local constant called kMargin, with different meanings and types: the program text view uses an integer 4-pixel margin around the text, and the toolpath view uses a 12-pixel floating-point margin around the fitted picture. Sharing one name makes each hard to tell apart when reading or searching. It probably also breaks builds that compile several sources as one translation unit, where both definitions would clash. Each margin should have a distinct, descriptive name, with no change to layout, hit-testing, scrolling or drawing.

In the text view, kMargin is an int set to 4 in an anonymous namespace. It sets the blank strip left of the text and enters every horizontal calculation. textWidth adds twice the margin to the widest line before clamping to kMaxTextWidth. pixelRect and paintEvent shift the origin by it, and offsetAt subtracts it from the click position. scrollToOffset and scrollToRange take twice the margin off the viewport width to get the visible span. The toolpath view has its own kMargin, a double of 12, which it passes to ViewTransform::Fit in fitted() and in the background project() work.

Both constants sit in anonymous namespaces, so in ordinary separate compilation they never meet. If the sources are merged into one translation unit, the two anonymous namespaces become one. An int and a double with the same name would then be a redefinition error. Even without that, the shared name misleads. The toolpath margin is room around a scaled picture, while the text margin is a pixel offset tied to the scroll bar value. Someone grepping for kMargin lands in the wrong file about half the time.

Other fixes are possible. I could move one constant into a named namespace or make it a static class member. I could also keep these files out of any merged build. Each of those keeps the vague name and only works around the collision, and excluding files has to be remembered in the build setup. Renaming to kTextMargin and kPictureMargin is the smallest change, and it says what each margin surrounds. I'll rename both sides rather than one, so neither file keeps the generic name for a later file to collide with.

Types and values must not change. The text margin has to stay an int. In scrollToRange it meets std::max(0, viewport()->width() - 2 * kTextMargin), and std::max needs both arguments to have the same type. Elsewhere it combines with qint64 values and the kUnit scale. Changing its type could silently change overload or promotion behaviour. The picture margin stays a double of 12, because that is what Fit receives today. It also gets passed from the worker lambda in project(), so that use has to be renamed as well as the one in fitted().

The rename has to cover every use. In the text view that means textWidth, pixelRect, offsetAt, scrollToOffset, scrollToRange and paintEvent. Missing one is a compile error, not a silent behaviour change, so the compiler catches omissions. I still need to search the rest of the project for any other file-local kMargin that could collide the same way, and for comments that mention the old name.

Behaviour should stay identical, so existing tests of hit-testing, pixelRect geometry, scrolling to offsets and ranges, and fitting the toolpath picture should pass unchanged. Worth pinning down: offsetAt still returns -1 for points inside the left margin. A point just past the margin still maps to the first character, and textWidth still includes twice the 4-pixel margin. A build with all these sources in one translation unit, if the project supports that, is the check that the collision is gone.